Training algorithms and layer activation functions are still passed around as bare integers. The tests and benchmarks write things like `Activation = 2` or `{1, 300, -1, 50}`, and a reader has to remember that 2 means tanh and 1 means error back-propagation. Nothing stops an unrelated integer from being passed as an algorithm. We want algorithms and activations to be distinct named kinds, so that call sites read as what they mean and the compiler rejects mix-ups. The behaviour and the numbers the training produces must stay exactly the same.

At the moment an algorithm is a plain int everywhere. TrainEpoch takes it as its third argument, TTrainingSettings takes it first in its brace initialiser, and AlgorithmName and DefaultValidationFailures switch on it. There are some named int constants for it, such as kErrorBackPropagation, kResilientBackPropagation and kLevenbergMarquardt, but the tests mostly ignore them and write 1 or 2 directly. Layer activation has the same problem: TLayerParams::Activation is assigned 0, 1, 2 or 5 by hand. An int settings field will also accept the repeat count or the window size by mistake, and nothing flags it.

The fix I want is a scoped enumeration, TAlgorithm, with ErrorBackPropagation, FastBackPropagation, Resilient and LevenbergMarquardt. AlgorithmName, DefaultValidationFailures, TrainEpoch, TTrainingSettings, SetRunSpeed and the form's TrainAlgorithm member all take it instead of an int. Keeping the int constants was the cheaper route the code already points to, but named ints still convert silently, so they do not give the compile-time separation that is the whole point.

For activations I add a TActivation enum: Linear, Logistic, Tanh, SymmetricSaturatingLinear and probably others. Writing goes through a SetActivation(params, kind) helper rather than retyping the field. The stored value likely has to remain the numeric code, because the .crv network files such as examples/xor.crv carry it and reading them must not change. I should confirm how ReadNetFile and the writer handle the field before I decide whether it keeps its int storage. The mapping has to be exact: 0 is Linear, 1 is Logistic, 2 is Tanh, 5 is SymmetricSaturatingLinear. Otherwise the bit-for-bit tests diverge.

AlgorithmName's default branch still prints "Algorithm " followed by the number for an unknown value. With an enum I need an AlgorithmCode conversion to get that number back. The same conversion is probably needed wherever the code is persisted or shown, for example in the benchmark labels "ours EBP (1)". The string literal in that label stays as it is, and the FBP momentum checks become enum comparisons.

Every call site has to move over. That covers the training-run tests, the training-command tests (TrainAlgorithm is now compared against TAlgorithm::ErrorBackPropagation and TAlgorithm::FastBackPropagation), the Rprop tests, the benchmark's initialNet and its Ours table, and the core implementation with its switches. Loops over `{1, 2}` become loops over the two enumerators. SCOPED_TRACE switches to AlgorithmName, because an enum class will not stream as a number. Brace-initialised settings such as `{TAlgorithm::ErrorBackPropagation, 1000, 0, 250}` still have to match the constructor's argument order.

The tests themselves need no new assertions, because this is a pure type change. What they must keep pinning down is already there. TrainingRun.GivesBitForBitTheNumbersOfThePlainLoop must still match for both back-propagation variants. The stop-state tables must keep their expected states and iteration counts. DefaultValidationFailures(TAlgorithm::LevenbergMarquardt) must still equal 6. The XOR examples must still converge within 100 Resilient epochs and 20 Levenberg-Marquardt epochs. The pump test must keep identical weights between an epoch with pumps and one without. If any of these moves, the code mapping is wrong somewhere. The progress window title " Training - Fast Back Propagation" also checks that the name lookup survived the change.